Calling sizeToFit on a text view that may grow only vertically still shrinks its width down to the width of its text, so a view sized to its scroll area ends up narrower. Sizing to fit should only change the frame in the directions the view is allowed to grow.

At the moment sizeToFit sets the layout width and asks _textLayout for the bounding rect of the whole character range. It then takes width from the fitted width plus one and the horizontal margins, and height from the fitted height plus the vertical margins. It does this no matter what _isHorizontallyResizable and _isVerticallyResizable say. Inside a clip view the std::max against the clip bounds hides part of the problem, though probably not every case. Outside a clip view, a view that is only vertically resizable shrinks horizontally to its text. I'll make each dimension depend on its own flag: a fitted value when the view may resize that way, otherwise the current _frame.width or _frame.height.

The clip-view clamping to at least the bounds still applies afterwards. The earlier setFrameSize, which is conditioned on something earlier in the function, and _setLayoutWidth are unchanged. A test should check three cases. First, a vertically-only resizable view with short text keeps its width and grows or shrinks in height. Second, a horizontally resizable view still fits its width. Third, a view resizable in neither direction keeps its frame, apart from any clip-view minimum.